The per-value statistics objects expose omission runs ("current" and "max") only as plain numbers. That cannot tell whether a run is still open, for example one that has lasted since the start of the data. The display needs a ready-made text for each that shows this.

Both value-reporting blocks (the one built from `d` with mean, expected and deviation, and the one built from `x` with share and expected) set "hits", "current" and "max" from the omissions struct as doubles. A number alone loses a fact the struct apparently records: `currentOpen` and `longestOpen` flags, which probably mark runs with no closing hit, or that began before the first observation. Front-end code would have to re-derive that or get it wrong. I'll add "currentText" and "maxText" built by `stats::omissionText(count, openFlag)`. Formatting then lives in one place in the stats code, not in each caller or in the JavaScript side.

I keep the numeric fields unchanged so sorting and existing consumers still work. Both blocks must get the same pair of fields so the two tables stay consistent. `omissionText` and the open flags need to exist in the stats code. I should still check how an open run is rendered there. A test should pin down the text for an open run versus a closed one with the same count, and for a zero count.